Users want to copy the selected files onto a memory (for example a removable drive) and keep that memory's index up to date. Today there is no way to do this from the main window. The transfer should refuse unsuitable destinations and do nothing when the user cancels the folder choice.

The main window header currently ends with the private translator member used for Italian source texts, and it has no transfer or memory-related members. I am adding a public transferFiles() that copies selectedFiles into a folder chosen on a memory and then calls updateTamselIndex(destDir) to refresh that memory's index. The helpers getRoot, isRoot and isSystemDisk let the transfer reject a choice that is probably not a proper destination, such as the system disk. The slots on_transferFilesToolButton_clicked, on_optimizeMemory_triggered and on_actionSongsList_triggered wire the toolbar button and menu actions to this behaviour.

I route the folder picker through a replaceable DirChooser std::function instead of calling the toolkit's folder dialog directly. The default stays the toolkit chooser, and a test can inject one that returns a fixed path or an empty string without opening a modal dialog. Tests should pin down three things: transferFiles returns false on an empty choice (cancel), it returns false on a refused folder such as a system disk, and a valid folder receives the copies and an updated index. The .cpp file still needs the implementations, the default chooser set in the constructor, and probably a <functional> include. The UI file also needs the matching button and actions.